The report printer cannot print the results of a search. Those results mix income and outlay rows, and each row shows date, type, category, note, amount and account. The existing reports assume the amount is the last grid column, and they always end with a plain "合计:…元" line. I want search results to print with their own title, "查找结果". The columns should fit the page, with the amount still right-aligned in the last printed column and the account placed before it. The closing line should be one the caller supplies, since a single summed figure means little when income and outlay rows are mixed.

Today DrawReportTitle picks a title per report kind, and DrawReportBody picks headers and width shares per kind. From the shares it builds cellX and prints each row. Every text cell c comes from grid column c + 1. The amount is printed right-aligned at the right edge from grid column int(cellX.size()), so it is the last column. This works only because the income, outlay, bank and transfer grids all keep the amount as their final column. The search results grid does not. There the amount sits in column 5 and the account in column 6, but the printed page should still end on the right-aligned amount.

I could reorder the search grid's columns. But the on-screen layout is its own concern, and the printer should not dictate it. Instead I'll add a new report kind, Found, and give each kind an optional list of grid columns, gridCols, in printed order. For Found it is 1, 2, 3, 4, 6, 5, so the account comes before the amount. That list has six entries, matching the six headers and shares. When a kind leaves the list empty, I fill it with 1 through shares.size(). The row loop then reads gridCols[c] for the text cells and gridCols.last() for the amount. For the old kinds this probably gives exactly the columns they read now, because the old amount column was int(cellX.size()). That holds as long as cellX has one entry per share, which I should confirm in the loop that builds it. Found also gets a title branch in DrawReportTitle.

For the total, a single sum is misleading when income and outlay are mixed. So I'll add m_strTotalText. When it is empty, the existing "合计:%1元" line built from m_dReportTotal prints as before. When it is set, that text prints in its place. The header must declare the enum value and the member. Whoever starts a Found print has to set the kind, the grid and the text. The other report paths should leave the text empty, or reset it, so a stale search total never appears on a later income report. I still need to check where reports are set up.

A test should print a Found report and check the fifth cell is the account and the right-aligned amount comes from grid column 5. It should check that the income, outlay, bank and transfer reports still read the same columns. It should also check that an empty total text still gives the formatted 合计 line, and that a set text replaces it on the last page only.